Several sources, this header among them, do not match what the project's code formatter produces. Running the formatter rewraps declarations and lambdas, so unrelated edits get mixed with whitespace churn and reviews are noisy. I want the header and the sources around it brought to exactly the formatter's output, with no change in behaviour. The thread-safety annotations on the declarations and on `LinkLock` must stay attached to the same functions and lambdas. After this, running the formatter on these files should leave them untouched.

This header declares the `LinkLock` scoped capability and the send functions, such as `sendToolSetOffset`, `sendAxisHomingParams` and `sendAxisGantryParams`. Their parameter lists and `EXCLUDES(linkMutex())` annotations are wrapped more narrowly than the formatter wants. The formatter packs parameters up to the column limit. It joins the seven-argument `sendToolSetOffset` onto one continuation line and moves `EXCLUDES` down only when the signature will not fit. The lambda passed to `spinTryLock` in the `LinkLock` constructor, marked `NO_THREAD_SAFETY_ANALYSIS`, gets folded onto a single line. None of this changes a token, only whitespace and line breaks. The files were probably hand-edited, or formatted under different settings, and have drifted.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand-tuning would just drift again, and the point is that the tool's output becomes the baseline. The formatter also rewraps the `SEND_*` macros, and it indents some lambda bodies in odd ways in the test files, inside `family(...)`, `std::async` and `waitUntil` calls. I will accept that output as it is rather than fight it. If I touch those lines again by hand, the next formatter run will undo my edits.

I need to check that the annotations stay where they were. `ACQUIRE`, `RELEASE`, `EXCLUDES`, `REQUIRES` and `NO_THREAD_SAFETY_ANALYSIS` must still follow the same declarator or lambda. I also need to check that the backslash continuations in the multi-line macros still line up and end every line. No behaviour or interface changes, so no new test is needed. The existing build, including the thread-safety analysis warnings, should stay clean. The message-channel, mutex and sim tests should pass unchanged. A dry run of the formatter on these files should report no differences, and that is what keeps them from drifting again.